Some display modes are placed in a timing class whose code does not read back as that mode. For example, a 1004×753 mode gets a standard timing code that decodes to 1000×750, and modes with no CVT refresh rate or an odd line count still go into CVT descriptors. The monitor then advertises a different mode from the one requested. Each generator should take a mode only when its encoding reproduces that mode exactly.

Right now the mode classifier and the EDID mode placement accept a standard timing whenever `toStandardTiming` succeeds. That only rounds the mode into the code's fields. A standard code keeps the width in 8-pixel steps plus an aspect ratio, and the height is rebuilt from those. So an off-step or off-ratio mode decodes to something else. I want a check next to `CreateStandardTimings` that encodes the mode, decodes it with `stdTimingToWHF`, and accepts only when the height matches. It should write the caller's code only on success, so a failed probe leaves the output untouched.

`CvtDescriptor::IsValid` checks only the line range and the ratio. It needs a stricter `CanCarry` that also requires a known CVT rate (`cvtRateIndex` >= 0) and an even height, probably because the descriptor cannot hold odd line counts. I'm leaving `IsValid` as it is and adding a separate predicate instead, because its callers may rely on the looser meaning. That still needs a look.

The classify code, the VTB `CanCarry` and the EDID `placeModes` switch over to these checks. A test table should cover these cases: 1080p at 24 and 60 Hz, 1440p at 50 and 144 Hz, 5:4 1280×1024, the off-step 1004×753 and 1285×1028, and 1936×1089 with its odd height. For each case it should check both predicates and confirm the code is unchanged when the standard check fails.